Some source lines run past the project's column limit and don't match what the formatter would produce. An example is the cell-height entry in the property page's cell-size binding table. Reflow them so a formatting check passes cleanly and future diffs stay free of unrelated whitespace churn.

The kCellSizes table in CMyPropertyPage1 has two entries. The width entry wraps after the spin member. The height entry packs the edit and spin members onto its first line, and the longer IDC_MOVEMENT_CELL_HEIGHT name probably pushes that line past the column limit. The fix is purely about layout: rewrap the height initializer the way the formatter does. It keeps the same five members in the same order: control id, edit, spin, entry callback and EffectSettings::cellHeight. Behaviour does not change at all.

I could hand-align the height entry to mirror the width entry. That would just get reflowed again on the next format run, so I'll accept the formatter's output as it is. The test sources have the same overlong lines and macro layouts, so they get the same reformatting. There's nothing new to test. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences.